In the receive and transmit transfer dialogs, long status messages get cut off. This includes the receive-timeout message and the per-preset transmit line with the preset name. The whole message should stay readable inside the window, shrinking the text only when it would not otherwise fit.

Today M_REC::SetStatus, M_REC::TimedOut and M_TRN::Timer1_Action all put the status string straight onto the Stat label with setText. The label has a fixed width and the dialog is fixed size, so a long message clips. The timeout text built by TR::ReceiveTimeoutStatus and the transmit text carrying p->Name are the likely offenders. I want one helper in TransferSupport that sets the text in the window's font and, if QFontMetrics says it is too wide for the label, steps the pixel size down to a floor of 8. Enlarging the dialog is not an option, because SetUpDialog fixes the size. Eliding would lose the preset name or bank numbers, which matter.

The timeout line needs extra room. Before fitting, I widen Stat to 354 so the text runs to the window's right margin. I still need to check that 354 really matches that margin. Once the label is widened it stays wide for the rest of that dialog, which I also need to check. The helper has to restore the normal font when a later short message arrives, or the dialog stays shrunk. A test should cover three cases: a short string keeps the window font, a long one shrinks until it fits, and an impossibly long one stops at 8 pixels.